When the board freezes, every retried reception fails with the same "Error receiving samples from receiver." message. A lost block and a board that no longer answers look identical. After the first failure, retries should report "Error creating receive buffer." and still fail within the reception time-out.

Today `rxFailed` drives the retry path. After any failed reception, `Receive` calls `CheckBoardAnswers`, which sets the context time-out and, if that request fails, sets `controlOutOfStep` and throws `kReceiveError`. So a board that stops answering reports the same text as a block that never arrived. The flag also duplicates what `controlOutOfStep` already says: a request timed out and its reply may still come. I will drop `rxFailed` and key the retry check on `controlOutOfStep`. I also need to remove it from `IIODisconnect` and the header.

I will add `BoardAnswers(timeoutMs)`. It sets the time-out, records `contextTimeoutMs` on success, and flags `controlOutOfStep` on failure. `ReconnectOnceBoardAnswers` uses it and throws `kBufferError` while the board is silent, then reconnects once the board answers. A board that the requested connection no longer names is skipped, as now. `IIOReceive` now only computes the time-out instead of calling `SetContextTimeout` up front. How it then applies that time-out, probably through `BoardAnswers`, still needs a look.

The test should pin the sequence. The first frozen attempt waits for its block and gives `kReceiveError`. The next two give the buffer message. Each attempt stays under 2500 ms and leaves no points.